Saving the settings replaces a symlinked file with a plain file, so the link breaks and the real file behind it never gets the new content. It also resets the file's permissions to whatever a freshly created file gets. It should write through a link to the file it names, leave the link in place, and keep that file's existing mode. No leftover files should remain beside it.

Right now fileReplace writes the content to path plus ".new", opened with O_CREAT|O_TRUNC. It then renames that file over path. If path is a symlink, the rename swaps out the link itself, and the target keeps its old content. The new file takes the default creation mode instead of the old file's mode. There is a second problem with the fixed ".new" name: if something already stands there, including a link, the open follows it and truncates whatever it points to. My plan is to resolve path with realpath first, falling back to path itself when it doesn't exist yet. Folder creation, the rename and syncFolderOf then all work on the resolved target. Before writing I stat the target and carry its permission bits over with fchmod, using 0644 when there is no existing file. In place of the fixed name I use mkostemp on target plus ".XXXXXX" with O_CLOEXEC, which always makes a fresh file and never opens an existing one. On any failure the temporary file is still unlinked.

Edge cases: path with no slash, or a slash at position 0, keeps the existing folder logic, now applied to target. A dangling link makes realpath fail, so it falls back to replacing the link itself as before. For the test, write a file with mode 0600, link to it, and replace through the link. Then assert the link is still a link, the real file holds the new content with the same mode, and the folder holds exactly two entries.